Each engine file carries its own small copy of the blank-trimming code, and the copies differ slightly in which characters they strip and from which end. Date parsing should use one shared trimming routine, so that surrounding blanks and a stray carriage return are handled consistently across the engine.

ParseDateText begins with a private Trim. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back, before looking for the two '-' separators. The year-table line reader has its own loop with a similar trailing set. The ini reader has a blank-only TrimBlanks plus a TrimTrailingBlanks. Rather than keep these copies apart, I am moving them into a shared engine text header with one function that takes the character set. Here I call it with " \t\r", and the ini code probably relies on a default of space and tab.

One edge case is a leading '\r'. The old Trim kept it, so parsing would probably fail. If the shared routine trims the same set from both ends, that input now parses. That looks harmless, but I need to check how the header is written. A test should confirm that dates with leading and trailing spaces or tabs and a trailing "\r" still parse to the same Date, and that blank or dash-less text still returns nullopt.